Tile conversion runs gain a setting for how many workers produce the tiles, and the tests do not yet hold the run to the same behaviour at every worker count. With the cut option on, the joined document must come out byte for byte the same whether one worker or two make it. When something fails, the run must end with the same message at any worker count. The tiles written before the failure must stay, nothing after it may be written, and no temporary file may be left. Users need parallel runs to be indistinguishable from sequential ones apart from speed.

Right now the tile tests run with whatever worker count the settings default to. The mixed-run test turns on cutOption, calls RunConversion once and checks the document's line count and its lines. The failure test loops over FailureRows. For each row it builds a ScratchDir, sets cut width, height and option, expects an Error whose message is the row's message placed in the folder, and then compares dir.names() with the row's expected leftovers. None of this fixes `jobs`, so nothing shows that running with workers leaves the output or the failure contract unchanged.

For the document I want a direct comparison, not just the existing line checks. I produce it once with settings.jobs = 1 and once with jobs = 2, and require equality. Then I keep the existing line-count and per-line assertions on the two-worker result. Any reordering by workers, such as folders appended in completion order instead of list order, shows up as a mismatch. Two workers are enough to bring in concurrency while keeping the test cheap.

For failures I wrap the existing row loop in an outer loop over jobs 1 and 2. Each row still gets a fresh ScratchDir, so state does not leak between passes. I add the job count to the SCOPED_TRACE so a failing pass says which mode broke. The hard part is the parallel case. The run must report the first failure in list order, not whichever worker failed first. Tiles from later entries must not be left behind even if a worker had already started them, and temporary files must be cleaned up. The row's `after` set and its optional check pin all of that down. Whether the conversion code already discards output from later entries probably needs a look.